The GetIoStatus timing benchmark no longer measures what a real sender pays. It marks the command as started, builds the frame and times only the bare socket exchange. Real senders now go one shared way: busy check, framing, a lock held around each exchange, the exchange itself, a verdict and a log entry. The benchmark skips all of that, so its ratio against a raw socket cycle understates the cost. It should time that full path and judge success from the real verdict. It must also work now that building a module link needs a place for its locks.

Today the benchmark builds a ModuleLink from the display, host network, dialogs and pauses. It pokes hostAddress and hostPort straight into the session. In each timed iteration it calls BeginCommand, then ExchangeCommand on a GetIoStatus frame, and counts a failure unless the returned replyLength is 13. The printed row is labelled "ExchangeCommand". That was a fair picture when senders did exactly those two calls. The link supervisor's senders (RequestLinkNow, PollIoStatus, SendQueuedCommand) now all go through the transport's single exchange entry point, which takes a code and a frame-building callback. The per-exchange lock is part of that path, so timing the old two-step pair leaves out real cost.

I'll have the timed loop call the transport's exchange with GetIoStatus and a lambda that builds the frame, exactly as PollIoStatus does. Failure is then counted unless the returned outcome is Ok and the session's replyLength is 13. Keeping the length check means a short or odd reply still fails the run, not just a transport-level error. I'll relabel the row to match the entry point being timed. The raw socket loop stays as the baseline, so the ratio now shows what the whole sending path costs.

ModuleLink now wants a lock directory. A QTemporaryDir fits here: the benchmark shouldn't touch whatever location a real program uses, and it must not contend with one that is running. The directory has to outlive the link, so I declare it just before the link. For addressing, I use the link's AimAt in place of writing the fields by hand. It sets the address, the static address text, the port and the network prefix together. The old code never set the prefix, which would matter to any network check the exchange path makes. The transfer benchmark, the demo program and the test rigs need the same two adjustments: a temporary lock directory and aiming through the link.

The check that matters is the exit status. The run returns nonzero on any failure, so with the simulator on loopback every exchange should come back Ok with a 13-byte reply. Any busy-state leak between iterations, where commandInFlight or ExchangeBusy isn't cleared by the verdict, would show up as failures, not as silently skipped sends.